The configure tests only cover one editor render loop running beside a single open of the configure window. Real hosts may drive several render threads at once while the user opens and cancels the organizer window again and again. Nothing checks that this combination works: every configure call returns, none hangs, each window actually appears, both render threads keep producing frames, and no frame fails. I want a test for that, so that a lost frame or a deadlock at the shared stage under repeated opening shows up in the test suite rather than in a host.

Today RenderLoopOnAnotherThreadIsNotHeldUp builds its render loop inline. A lambda captures a local stop flag and the rendered and failed counters. It fills a settings record from GetDefault, makes two 96×64 pattern pictures and an output picture, and calls FakeEditor's Apply with VX_MODE_RENDER until the flag is set. The progress runs as (i % 11) / 10. Each call bumps either rendered or failed. The test starts that lambda on a std::thread, opens configure windows, and at the end sets stop and joins.

I want a second test that runs two such loops at once while the organizer window opens and cancels many times. Copying the lambda, the flag and the join twice more would be noisy and easy to get wrong. I'd rather lift the loop into a small class, RenderThread. It owns its atomic stop flag and its std::thread, and it keeps rendered and failed public so tests can read them. The constructor starts the loop. Stop sets the flag and joins if the thread is joinable, and the destructor calls Stop. That way an ASSERT that leaves the test body early still stops and joins the thread, instead of hitting std::terminate on a joinable thread or leaving a loop running into the next test.

One ordering detail matters. The thread is started in the member initialiser and runs Run on this. So m_stop has to be declared before m_thread, which guarantees the flag is initialised to false before the loop first reads it. The counters are declared above both of them. The existing test then becomes a RenderThread plus references to its counters, so the body of the window callback, which reads rendered + failed, stays as it is. The explicit stop and join become renderer.Stop().

The new test, TwoRenderThreadsBesideManyConfigureWindowsLoseNoFrame, starts two RenderThreads and loops 300 times. Each pass registers an OnOrganizerWindow handler that counts the window and presses kIdCancel, arms a 30-second Watchdog, and asserts that Configure returns 1 and the watchdog did not fire, tagging each failure with the iteration. I use ASSERT rather than EXPECT because after one hang the remaining passes tell me nothing. That early exit is also exactly where the destructor's join earns its keep.

After the loop I stop both threads explicitly before reading the counters, so the final values are settled. The test then pins down three things. The window appeared 300 times, so Configure really opened it on every pass. Each thread rendered at least one frame, so neither starved. The sum of failed frames is zero, so no render call lost out at the shared stage. The test does not require any frames to land during a particular window. That timing claim stays the job of the older test.